The acceptance tests use plain suite names like Faults and Scores. These cannot be told apart from unit tests in test output, and they cannot be selected as a group with a name filter. The acceptance suites should carry a shared, recognisable prefix so they are easy to run and read on their own.

The fault tests sit in a suite called Faults, for example LevelTwoCloggedHoseAndLeakAnnouncedAndApplied and LevelOneHasNoFaultsAndDrawsNothing. The score tests sit in Scores. These are end-to-end checks: they drive a World through Play with scripted keys and inspect what is spoken and drawn. The bare suite names say nothing about that. A gtest filter has no clean way to pick out only the acceptance layer, and a short name like Faults could easily clash with a unit-test suite of the same name. I am renaming the suites to AcceptanceFaults and AcceptanceScores. A shared prefix lets a filter such as Acceptance* select them all.

Only the first argument of each TEST macro changes. The test bodies, the helpers in the anonymous namespace and the assertions stay exactly as they are. I still need to check the other acceptance files for the same pattern, and any build or CI scripts that filter on the old suite names. No new test is needed. Each renamed test just has to keep passing under its new name, and the prefix filter should pick up every acceptance suite.